The install list that extraction writes next to the installed files carries no mark of its origin. Uninstall therefore follows any file by that name, including one left by another tool, an older installer, or a user. Such a list could name the install folder itself and take the user's own files with it. The installer should follow only lists it wrote itself. Foreign or unmarked lists should be treated as no list. Lines that name the folder itself should be refused.

Right now `ReadInstallList` takes every non-blank line of the list as something to remove. Besides a cap on the file's size, the only checks are per line: nothing absolute, no climbing out, no wildcard, no stream, no control character, no link. Nothing ties the file to us, so a list placed by something else gets followed. A line like "./" or "." names the install folder as a whole, and in a user's own folder that is a lot to lose. Trying to guess ownership from the content would be fragile. Instead I'll have extraction write `kInstallListHeader` as the first line and have the reader require it. A list without it, including an older unmarked one, reads as "no list", and removal falls back to what it does when there is none. I'll still refuse lines that name the folder itself or a device inside a marked list. The other lines in that list still count, but the result is false and the list stays.

Edge cases to handle: an editor's byte-order mark before the header, bare "\n" line ends, and a header that appears only further down, which must not count. The size cap has to make room for the header and the BOM. I'll also recompute it from 259 UTF-16 units at up to three UTF-8 bytes each. In these extraction tests the expected list text now begins with the header and "\r\n". Other tests that write lists by hand need the header too. New cases should pin down that unmarked lists, lists marked further down, and folder-itself lines all behave as above.